In the graph window, status bar panels have fixed pixel widths. Date ranges, axis spans, current values and hovered points are clipped or crowd each other, depending on the date/time format and number size. Each panel should show its full text, and the window should open wide enough for them.

Today every status panel is a QLabel that gets a hard-coded minimum width from a table when it is created. The value handler then writes into FStatus[3] with setText, as do the range, axis, hover and skipped-days handlers. A longer date format or a larger number overflows the guessed width. I plan to route all these writes through one helper, SetStatusText(Panel, Text). It sets the text and, for every panel but the last (the stretching one), raises the label's minimum and maximum width to what the text needs, measured with LabelWidthFor. That means writing widths only in one place, not at each call site.

The helper only grows a panel, so panels don't jitter as values change. The two range panels get a fixed width from a sample date in the format in use. The initial resize goes from 939×554 to 1100×580 so the wider bar fits. A test should check that a long value widens panel 3 and that a shorter one later does not narrow it.